The game host now accepts clients over both IPv4 and IPv6 on its one port, but the network tests can only join it at 127.0.0.1 on the host's port. We need tests showing that clients joining by ::1, by a bracketed "[::1]:port", and over IPv4 all land in one game, and that removing one client bans only that client's address.

Today the test fixture's AddClient always opens the client game with the host's port and "127.0.0.1" as the address, so no test can reach the host over IPv6. I'm extending AddClient with an address and a port, defaulting to "127.0.0.1" and 0. A port of 0 means "use the host's port", which keeps every existing caller unchanged. I keep the header comment in step with that. The alternative would be a separate IPv6 helper that duplicates the join, id and hello steps, and it would drift from AddClient.

Passing a port lets a test give a bracketed address whose embedded port differs from the port argument, for example 1. That pins down that the bracketed port wins, and that the client then reports the host's port. Some machines have no ::1, so I'm also declaring a HasIPv6Loopback helper. The new test can then skip instead of failing there. That test should check that the host sees the clients as "127.0.0.1", "::1" and "::1", and that all three are connected. After removing the IPv6 client, a fresh ::1 connection should be refused while IPv4 still joins.